The fuzz harness never exercises the wavelet kernel that a tile-component's coding style actually declares. The kernel selection (Ckernels) and the optional ATK reference (Catk) in a COD are only parsed and printed, never resolved into a kernel and queried. Mismatched or malformed kernel and ATK combinations in fuzzed codestreams therefore go untested. The harness should cover this path for the main header and for a few leading tiles and components, and keep going when the codec rejects a combination.

Right now the entry point builds the parameter tree and walks bands. It textualizes the attributes, calls vnu_link_cod_standin, and then runs stages_of for tiles -1 up to under 8. The query helper already probes a configured vnu_kernels object, and atk_kernels goes through the ATK cluster directly. Nothing resolves the kernel that a COD object actually names, so the path where vn_lookup_kernel combines a Ckernels value with a Catk index (against the root and tile) is never reached. I'll add a small per-tile-component helper. It fetches the COD object for (t, c), returns if there is no object or Ckernels is unset, reads Catk with a default of 0, and then configures kernels from the lookup and calls query. The lookup, configuration and query sit inside a try that swallows vnu_codec_exception, so a rejected combination doesn't end the run.

I want to call it before vnu_link_cod_standin, so it sees only what the stream itself declared. I'll also keep it cheap by bounding t and c to -1 through under 4 as well as the real tile and component counts. The helper calls query, which lives in the anonymous namespace, and it should stay file-local too. The namespace's closing brace has to move below the new code, probably past the related helpers. I'm relying on the COD cluster always being registered, because find_cluster is dereferenced directly; that is worth checking. A useful test feeds a stream whose COD names an ATK index that doesn't exist and confirms the harness returns normally.